The symbolic ring conformer search keeps its progress in scattered globals. When one molecule's 3D build is released and another starts, leftover ring records, symbolic conformers and the starred-template flag can carry over. The search state needs a single home that is fully reset between molecules.

Right now releaseBuild3dMolecule calls releaseRingSystems and releaseConformationStore and clears ringConformers and substituentValues. From what I can see, though, ringRecords, symbolicConformers and extendedTemplates are never touched there. A second molecule built in the same process can therefore start with the previous molecule's ring records, and the starred templates may already be enabled. I am adding a global RingSearchState ringSearch, declared extern in the header next to the other ring-search globals, so the conformer search has one object to hold its state. I am also adding releaseRingSearch, which clears the two vectors, sets extendedTemplates to 0 and assigns a default-constructed RingSearchState. releaseBuild3dMolecule calls it right after releaseRingSystems.

I could have folded the resets into releaseRingSystems. A separate function keeps the ring-system teardown apart from the search state, and it can probably be called on its own between search passes. Assigning RingSearchState{} instead of resetting its fields one by one means any field added later is reset too. Still to check: that nothing reads ringRecords after releaseRingSystems runs. A test should build two ring-bearing molecules in a row and check that the second starts with empty records, extendedTemplates equal to 0 and a fresh search state.